Message boxes take a raw Windows style integer and a raw native owner handle. Each backend then decodes these bits and checks whether the owner is still open, in its own way. Timed clicks also sit in backend-specific code. Showing a message should mean the same thing on every host: a plain, information or error style, owned by a program window. Click timing should work the same everywhere too.

Today each backend implements show_message with an int style and a NativeHandle owner. Win32 ORs in MB_TASKMODAL unless MB_SYSTEMMODAL is set, and drops an owner that fails IsWindow. Qt maps the 0xF0 icon bits and compares the owner against the open main and help handles. HeadlessHost logs the raw handle. That repeats the "is this window still open" check in each backend and leaks Win32 bit flags into Qt. In HostCore, I want show_message to take a MessageStyle and an optional Window. It resolves the owner through open_handle, which already returns null for a closed window, and passes the result to a new pure-virtual show_box. Backends then only draw the box.

Timing moves the same way. Qt's run_click calls run_measured_click directly, and Win32 sprinkles QP_TIME_OPERATION macros. Instead, HostCore::run_click picks run_timed_click when clicks_timed() is set and run_click_command otherwise. QtHost calls up to HostCore::run_click after starting its clipboard click. The Effect constructors switch to MessageStyle::plain and std::nullopt. Tests should pin down three things: a message owned by a window that has since closed shows with no owner; the headless log records the owning Window; and each style maps to the right icon.